Some table-journal tests stage a writer that stays inside its call while holding the append lock. Since opening or reading now waits for such a writer, up to the lock-wait limit, these tests sit through the full wait even though the wait is only set-up. They should use a short limit for that step and restore it afterwards, so the suite stays fast.

This header already offers ToldWaits. For one test step it sets the lock-wait limit, installs a watcher that records when it was told of a wait by the test's clock, gives every wait up at its limit, and restores both when the step ends. The tests AJournalWhoseWriterHoldsTheAppendLockIsLeftToIt and AMarkOfAWriterInItsCallStaysAndOneOfADoneCallGoes need none of that watching. They only need the wait for the standing writer to be short. Now that ReadEveryRecord waits within a single LockWaitCall and refuses through LockAppendOrRefuse, these tests would probably wait the whole default limit. Reusing ToldWaits would bring in a watcher they never look at, so I'm adding a small RAII guard beside it. The guard calls SetLockWaitLimit with the given milliseconds and calls SetLockWaitLimit(0) on destruction, which I take to mean "back to the default". I still need to check that 0 means that.

The guard is non-copyable, so the limit is restored exactly once. Because the restore happens in the destructor, it still runs when an ASSERT returns early. I'll rewrite the header comment so it covers the limit as well as the watcher. The journal tests then include this header, add a constant for the short wait, and take the guard at the top of each of those two tests. Those tests should still check that the open goes ahead and leaves the writer's journal or mark alone. The difference is that this now happens after a short wait.